A store update needs to hold the store's writer lock for its whole run: reading the stored state, deriving the new rows and writing the result. Today the prepared data store's `write` always takes the writer lock itself, so an update that already holds that lock cannot write through it. That pushes the update to release the lock around the write, leaving a window where another writer could get in. I want the update (rebuild, whole-range rewrite, extension) to write under the lock it already holds. Plain `write` must keep working exactly as it does now for everyone else.

Right now `BinaryPreparedDataStoreBase::write(const Payload&)` checks that the payload's dates ascend, then builds a `StoreWriterLock` on `store_dir_`. Under that lock it plans one file per dataset, benchmark series and update-basis matrix, and hands them with the metadata to `write_store_files`. The lock's lifetime is that one call. In the update code, `write_payload` calls `store.write(payload)`, and `rebuild` and `write_whole_range` go through `write_payload`. So the writer lock only covers the final write and not the reading and deriving before it. If the update already held the lock, taking it again inside `write` would probably block or fail, depending on how the lock behaves.

My plan is to split `write` in two. The existing signature stays: it checks dates, takes the lock and calls a new overload, `write(const Payload&, const StoreWriterLock&)`, which does all the planning and writing. The lock parameter is unnamed in the definition. It is a proof of holding and nothing reads it. I considered a boolean "already locked" flag or a recursive lock, and rejected both. A flag can be passed wrongly without anyone noticing. Making the lock reentrant changes its meaning for every other caller. Asking for a reference to a live `StoreWriterLock` at least forces the caller to have constructed one. I cannot check that the lock is for this `store_dir()` and not some other store, so the header states that as a REQUIRES comment, and so do `write_payload` and `write_extension`.

The locked overload can be called directly, so it has to run `require_ascending_dates` itself, before anything is written. That means the plain path checks the dates twice: once before taking the lock, so a bad payload is refused without waiting on the lock, and once inside. The repeat is a scan of the dates and does not change behaviour. I am keeping the early check so a rejected payload never touches the lock.

There is a naming clash to clear first. The internal helper namespace and header `store_writing` hold the file-level machinery: `PlannedFile`, `Section`, `write_matrix_file`, `write_series_file`, `new_data_file`, `label_list`, `write_store_files`, `PENDING_FILES_NAME` and the file prefixes. I am renaming that internal layer to `store_rewrite`. Then `velmora/store_writing.h` can be the public header that describes holding the writer lock across a workflow, and the header comments point readers there. The rename touches `_write_matrix`, `_remove_unnamed_files`, the extended-file writer `write_extended` and its header, and the update module, which now includes `velmora/store_writing.h` in place of `velmora/store_lock.h`. The store's own header needs `velmora/store_lock.h` so that `StoreWriterLock` appears in its declarations.

Beyond `write`, the update also adds component matrices, so `BinaryPreparedDataStore::add_component_matrices` gets a form that takes a held lock, with a private `add_components_locked` doing the work for both. The update functions `write_payload`, `rebuild` and `write_whole_range` take `const StoreWriterLock& held` and pass it down. Their callers higher up will need a look to make sure the lock is taken once, at the top of the update, and threaded through every path that reaches a write.

Tests should pin down a few things. A write through the held-lock overload, made while the test holds the store's writer lock, completes rather than blocking and leaves a store that verifies. The plain `write` still works with no lock held. A payload with out-of-order or repeated dates is refused with the same ValueError through both forms, with nothing written. An update that rebuilds or rewrites the whole range produces the same store as before, while its lock is held from start to finish.